The CLI writes text from pages, projects, files and servers straight to the terminal. A page title, a file name or an engine message can therefore carry ESC sequences, C1 controls or DEL. These can move the cursor, recolour the terminal, retitle the window, or split an output line. `show` already escapes tab, line feed, carriage return and backslash, but it lets every other control character through. Scan reports and engine messages escape nothing. All control characters should be printed in a readable, unambiguous escaped form everywhere, and the help text should say so.

At the moment the engine's info and error callbacks hand their text to fputs unchanged, and ReportFailure formats its text into stderr with fprintf. The only escaping I know of is in `show`, whose help promises \t, \n, \r and \\ and nothing more. A title such as "A" followed by ESC[31m reaches the terminal as a colour change. A file named with an OSC sequence ending in BEL, such as "gone ESC]0;x BEL .html", can reset the window title once a scan reports it as a broken link. Both the engine's "file '…' not found" line and our own "1 broken link:" list print that name raw.

I want one function, Printable, that every path to the terminal goes through. It writes tab, line feed and carriage return as \t, \n and \r, backslash as \\, and every other C0 control, DEL and C1 control as \x followed by two upper-case hex digits. C1 needs care because it arrives in two forms. A well-formed UTF-8 sequence C2 80 to C2 9F is U+0080 to U+009F and should print as \x80 to \x9F. A lone 0x9B byte that is not part of any valid UTF-8 character is also a CSI, so it gets the same \x9B spelling. I therefore need a strict UTF-8 length check that rejects overlong forms, surrogates and anything above U+10FFFF, so that valid multibyte text passes through untouched while stray bytes are escaped.

Engine texts are awkward because they come as whole lines or as fragments of one. A line feed that ends a piece is a real line end and has to stay, while a line feed in the middle is content. That is why Printable takes a line_end flag. PrintError still appends its own newline when the text lacks one. The help texts for `show` and the general usage need rewording to describe the full escaping rule rather than the old four characters.

The show test should add a page whose file name is "c", raw 0x9B, ESC, ".html" and whose title is "A", ESC[31m, UTF-8 U+009B, DEL. It should then expect the line "A\x1B[31m\x9B\x7F", a tab, and "c\x9B\x1B.html". That pins down that the UTF-8 C1 form and the raw-byte form escape identically. The broken-link test should write an on-disk link to "gone", ESC]0;x, BEL, ".html", then check that the scan exits 3 and that both the engine's "not found" line on stdout and the stderr broken-link list show the escaped path.